The error shown when the program cannot find its data files is always in English, even when the player's language is set to German. The same goes for the output of --help and --version and for command-line errors. These texts are often the first thing a player sees, so they should come out in the player's language like everything else the program says.

At the moment, Application::StartUp first works out the folders and prints MissingDataMessage to stderr and the message box. Only after that, once folder_ is known, does it create the Translation. The cause is that Translation takes the data folder and loads its .qm file from there. Nothing can be translated until that folder has been found, and when it cannot be found, the complaint about it goes out untranslated. main handles --help and --version before any application exists, so those are untranslated too. I could look for the .qm in the candidate folders before the choice is made, but that is fragile. Building the translations into the program as resources means they are there from the start.

So Translation loses its folder argument and reads from a built-in resource path. StartUp creates it first, and the stderr line passes the message through CoreText. main starts a QCoreApplication, which needs no display, installs a Translation and reads the command line again so its texts are made in that language. The resource file probably needs a look too. Tests should check that a German missing-data message and German --help come out translated.